The command-line tools can overwrite one of their own inputs when the output path names the same file. They also accept a capture whose file gives a sample rate of 0, and their file errors name the file but not why it failed. Each case should be refused or explained clearly on stderr.

This header declares loadCaptureInput and saveCaptureOutput for the CLI commands. Nothing checks whether an output path is really one of the inputs. That matters for convert and decode: the output would be truncated before or while the input is read. A rate-0 capture also flows on into conversion with no time scale. The file error messages say "Error open file:" and the path, and nothing about why. I am putting three shared helpers here so that convert, decode and whatever else needs them call one place. requireRate reports and refuses a rate of 0 unless --rate supplied one. outputIsAnInput compares by name and also through the file-identity helper in file_utils, so another path or a link to the same file is caught. Empty names are skipped. printFileFault prints the text, then "path: reason" from a FileFault. That is why this header now includes app/file_utils.h and initializer_list.

The callers switch over: readText and useConfig report through FileFault. Decode checks its output against the input file, the config, the settings and profile files, and the la.cfg data file. Convert checks its output against its input and calls requireRate after loading. Tests should pin these cases down. An output equal to the input, or a link to it, returns the usage exit code and leaves the file untouched. A rate-0 CSV or VCD without --rate fails, and passing --rate makes it succeed. A directory given as input reports that it is a directory.